Two problems on Linux. First, there is no per-user cache location, so cached data has nowhere proper to live. It should follow XDG_CACHE_HOME and fall back to ~/.cache. Second, after a package upgrade replaces the binary under a running program, the reported executable path ends in " (deleted)". That path is wrong and breaks relaunching or locating resources.

Today executable_path reads the /proc/self/exe symlink and returns whatever it names. When a package upgrade swaps the file while we are running, the kernel reports the old inode as "<path> (deleted)". Anything that uses this path to re-exec or find sibling files then gets a name that does not exist. The new binary sits at the plain path, so I only need to strip the " (deleted)" suffix when the string ends with it. I'd rather not stat or re-resolve: the suffix is the documented kernel behaviour and stripping it is cheap. One edge case: a path that really ends in " (deleted)" would also be trimmed, which seems acceptable.

For the cache directory I follow the XDG rule. I accept XDG_CACHE_HOME only when it is set and absolute, meaning its first character is '/'. Otherwise I fall back to home_dir() plus ".cache", and in both cases I append kAppIdentifier. I return nullopt if neither is available. The function's declaration goes in a new user_cache header. Tests should cover a relative or empty XDG_CACHE_HOME falling back to home, and the suffix stripping.